When a pedigree diagram is drawn for a family, or around one animal, every calf gets its own node, even full sibs that have no offspring of their own. In large families this makes the picture wide and hard to read, while those sibs add no structure. I want a compact drawing mode, selectable by users as --compact, that folds full sibs without offspring into one box. The box should say how many sibs there are, how many are male and female, and which ones they are. A legend entry should explain the folded box.

Right now the draw command emits one node per animal in the selected family or neighbourhood, and links each calf to its parents' mating node. So three calves of the same sire and dam, none of them parents themselves, become three separate boxes hanging off one mating, each with its own edge. I want to gather those sibs under their mating and, when compact is set on the DrawRequest, draw them as a single box3d node. Its label gives the count, the sex split, and the ini_ids. The mating node (m1_2 here) then gets one edge to that box (f1_2). Animals with offspring still have to be drawn individually, or the descent lines would break. AnimalsDrawn should then list only p1 and p2.

I am adding a request flag and not a separate output mode, because the same fold has to work for both family and around selections. The test covers both: a family drawing and a drawing around the sire 1:1. In both, the calves 3, 4 and 5 collapse and only the two parents stay as animal nodes. Edge cases to consider are a lone sib, which probably should not be folded, and counts where one sex is absent. I still need to check how the label pluralises "male" and "females".

Besides the drawing code, the command-line parsing needs to map --compact onto the request, and the legend needs an entry for the folded box. The test pins the exact label and edge text, the legend text "full sibs without offspring drawn", and the reduced animal list for both selection modes.